An incoming SMS that ModemManager files in a store the program's window does not list disappears from view. ModemManager uses its default storage, often the device memory, regardless of what the network said. The shipped window lists only the PC and the SIM. Such an arrival should show up in the PC list, where the user always looks, and not be lost.

Right now announce() sends an arrival to the PC list only when the user keeps messages on the PC or positionOfStorage() gives a negative position. Any store with a valid position is trusted. ModemManager puts arrivals in its default storage, the device, whatever the network asked for. With the shipped settings the window lists only the PC and the SIM, so a message filed in the device memory is counted somewhere the user never sees. The store now reads which stores the window lists and offers shows(position). I will treat "not listed" the same as "no position". I fold both into one hidden flag, so the prepend-to-PC path and its failure warning cover both cases. The alternative is forcing the message into a listed store on the modem, but that means modem writes that could fail. The PC needs no modem write, though its prepend can fail too.

When the PC prepend fails and the store is hidden, I still drop the arrival with the warning. When the store is listed, a failed prepend that only happened because keepsOnPc() is on still falls back to the store, as before. A test should start with the plain settings, deliver to the device, and expect the message in the PC InBox and not in the ME list. With AT_ME listed, it should stay in the device list.